The fuzz seed corpus has no input in which several records reach the same run of text by different routes: inline, through a move redirect to the start of the run or into its middle, and through a return redirect into it. Table entries that repeat or come out of order are missing too. The fuzzer rarely builds such inputs by chance, so the shared-text handling gets little coverage. A seed for this case is wanted.

Seeds() already covers records that share tails of one text ("tails-of-one-text"), built as a header, records behind 0xFFFFFFFF markers, and a table of entries. It never has one run reached both from its start and from offsets inside it, and never mixes move and return redirects onto the same bytes. Random mutation is unlikely to hit offsets that line up exactly, so I build the seed by hand. I place the shared run first at r1 = 8. A second record holds a move into it at r1 + 9, and a third holds a return into it at r1 + 10, followed by its own text. A fourth record is only a move to the run's start, r1 + 4. I compute r2, r3 and r4 from the record lengths rather than hardcoding them, so the layout holds together if the run's bytes change.

For edge cases, the entries point at these records in a scrambled order with repeats (r1 three times, r2 and r3 twice each), and each entry start comes from a counter shifted left by 24. The header's two arguments are derived from r4. I still need to check that they match what Header expects for the table bounds with eight entries. A test should at least confirm that the seed loads without error.